When a very large shot is open and the user ticks residuals or enters a reduction velocity, the plot rebuilds every point on the UI thread. The window freezes for the length of the rebuild. Refitting after a pick edit has the same cost. These view changes on large shots should be built off the UI thread. Until the result is ready, the plot should keep showing the shot as it was. The controls should stay responsive and the plot should end in the view they ask for.

Today `ShotPlot::build` can already run on a worker, but only the initial `setShot` path uses it. `setShot` also throws away a Drawn whose mode or velocity differs from `m_view` and calls `rebuild()`. That was the right call when the plot's own view was the truth and a Drawn could be stale. The panel calls `setMode` and `setReductionVelocity` synchronously, which rebuilds on the UI thread. To move that work out, a worker needs the plot's `records()` and `fit()` to build from. The plot then needs an entry point, `showDrawn`, that accepts a Drawn for a different view. I also want `setShot` to trust the caller's view instead of second-guessing it. So a shared `adopt` takes the Drawn's mode and velocity into `m_view`, calls `updateTitles` when they changed, and then `apply`s it.

I'm not mirroring `setMode` with a background variant. The view the user asked for is owned by the panel's controls. The Drawn carries the view it was built for, so the plot just adopts it. A Drawn that arrives after the shot changed must be dropped. `showDrawn` therefore ignores one whose point count doesn't match `m_records`, the same size guard `setShot` uses. I reset the zoom after adopting, as `setShot` does. A test should cover a shot above the panel's threshold: toggle residuals or set a velocity, and edit before or after the change. Whatever order the jobs finish in, the plot's view must match the controls and the edited pick must show.